When the output folder's path is longer than the 260 characters Windows accepts without long-path support, a session cannot reliably save its results. Writing the two results files, the log, and the log's temporary copy with its longer name can all fail or be refused. A participant run into such a folder should still end with both results files and exactly one log, and no leftover copy. If a path is refused for its length, the error should say so.

Today the Win32 files layer hands paths to CreateFileW through a plain widen, and errorFrom reports only the system's error text. A deep folder therefore runs into the old limit, and the message gives no hint that length is the reason. The log's copy has a longer name than the log, so it crosses the limit first. I'm routing every path through a system-path conversion in the new Win32Paths header, instead of relying on the user having long paths enabled. Each OpenFile keeps its own path so that write, truncate, sync and close can all name it in pathErrorText. For a rename I blame the longer of the two paths. While I'm in the name rules, CONIN$ and CONOUT$ join the device names, but CONIN and CONOUT$1 stay accepted.

The simulation test builds three 100-character folders, asserts outDir passes 300 characters, and runs the session there. It checks the KPX content and that the TC file exists. It also checks that exactly three entries remain, one of them ending in .trials.csv. The listing goes through systemFiles() because the C runtime's listing probably stops at the old limit.